Submenu trees in the menu editor have two depth limits that disagree. The painter gives up on nested lists past 64 levels, but editing and opening project files follow a different, deeper bound. A valid project can therefore contain submenus that never get placed or drawn. Drawing, editing and file loading should all use one maximum submenu depth.

Right now this file defines its own MaxSubmenuDepth of 64, described as a cap because the tree comes from files. TSubmenuPainter::Place returns false when Depth is greater than it. TMenuEditor::RenderSubmenuTree skips any pending list whose depth is greater than it. That number is not tied to how deep the project file reader actually nests. So a tree that loads and edits without complaint can be cut off during layout, and the deeper items keep stale or provisional rects with no error.

Raising the local number by hand would leave two constants free to drift apart again. Instead I'm deleting the local one and using the shared MaxSubmenuLevels in the common header, set to 98. It is documented as the bound that editing, opening and every tree walk respect. Both checks keep their strict greater-than comparison. I still need to confirm that the Depth values passed in follow the header's convention, where a button's own submenu items are level 1. If they start at 0, the painter would accept one level more than editing allows. A test should load a tree exactly at the limit and check that every level gets a placed DrawRect. It should also check that editing or opening refuses one level deeper.